When a broker such as Public is missing its API secret, or the secret it has was rejected, the broker view tells the user so but gives them nothing to act on. A view can already offer a sign-in for brokers whose sign-in is missing or has expired. It should likewise offer to open the settings, where the secret is entered, so the user can fix the problem from where they see it.

BrokerPresentation exposes the computed BrokerTexts to QML as properties that notify on changed. offersSignIn is already one of them, and it reads a flag that brokerTexts sets when the health state is needsSignIn or sessionExpired. Nothing similar exists for needsSecret or secretRejected, so a view has no way to know it should show a settings action. I'm adding an offersSettings flag to BrokerTexts, set from exactly those two states in brokerTexts. The presentation then passes it through as a property with a getter, the same way offersSignIn works. The action is a fact about the broker's state, so it belongs in the texts rather than in per-view QML logic, and views stay thin. The QML that shows the action still needs to be written and checked.

A test should run through the health states and check that each one sets the two flags as expected. needsSignIn and sessionExpired give sign-in only. needsSecret and secretRejected give settings only. current, offline and error give neither. This keeps the two flags from ever both being true for one state.